Some user-facing text in the diagnostics panel and the analysis view still appears in English after the application language is switched. Examples are the "Channel N selected · collecting 4096 samples" summary, the UDP datagram rate, the DSP and diagnostic queue counts, the "none" placeholder for a missing array profile, the analysis window description, and the "Analysis spectrum failed" message. These should follow the active language like the row labels beside them already do. A translated interface that falls back to English in a few places looks unfinished and is harder for non-English users to read.

In the diagnostics rows, the labels already go through `QT_TRANSLATE_NOOP("UiController", ...)` and `label(...)`, so they pick up the active language. Several of the values next to them are still built with `QStringLiteral`. These are the "%1  (%2 pkt/s)" datagram rate, the "%1/%2  ·  %3 fr" DSP queue figure, the "%1 fr" diagnostic drop count and the "none" fallback for the array profile. The same goes for the channel-selection summary in `setDiagnosticChannel`, the string returned by `analysisWindowInfo`, and both "Analysis spectrum failed: %1" messages in `renderAnalysisSpectrum`. The cause is simple: these strings never pass through the translator, so the translation tooling cannot extract them and nothing localizes them at runtime.

I'll send each of them through `UiText::tr` and keep the existing `.arg` chains as they are. That is the pattern the neighbouring files are moving to for their status and event messages, such as "Beamforming parameter update failed" and "Algorithm selected", so the diagnostics code ends up consistent with them. I'm deliberately leaving some strings as literals. "%1 MB", "%1 / %2" and the plain `QString::number` values are unit or number formats with no words to translate. Wrapping them would only add noise to the catalogue.

There is one alternative the code itself suggests: `reportLocalized`, which stores the source string and arguments so that `refreshLocalizedStrings` can retranslate the status line later. I'm not using it here. The diagnostics rows are rebuilt every time through `rebuildDiagnosticRows`. `analysisWindowInfo` is computed each time it is read, and `refreshLocalizedStrings` emits `analysisWindowChanged` on a language change, which probably prompts QML to read it again. So a plain `tr` at build time already follows the current language. The channel summary is a one-off message that the next spectrum update will replace anyway. The spectrum failure is reported through `reportEvent` and `setStatusText`, and the event log deliberately keeps text as it was written, so translating once when the message is formed is enough.

The "none" fallback sits next to `profileInfo()`. That function is being changed in parallel to build its "%1 | %2 logical / %3 wire | %4 Hz" text at read time through `UiText::tr`, instead of caching it in `profileState_.info` at import. With that change both branches of the ternary are localized. I need to make sure nothing else still reads the removed `info` field.

On edge cases, the non-ASCII characters "·" and "–" now become translation source text. `UiText::tr` needs to take the string as UTF-8, and I should check that it does. The spacing inside the patterns, such as the two spaces before "(%2 pkt/s)", also becomes part of the source key, so translators must keep it or the layout shifts. Argument order is unchanged, but translators need the `%n` placeholders kept intact. In `renderAnalysisSpectrum`, the inner catch calls `setStatusText` from the worker lambda and so calls `tr` off the GUI thread. `QCoreApplication::translate` is thread-safe for reads, so that should be acceptable. After the change, the translation catalogues need regenerating so the new source strings appear.

For tests, I want to install a translator with a known entry, for example for "none" or "%1 fr", then call `rebuildDiagnosticRows` and check that the row value comes out translated. Switching the language back should restore the English value on the next rebuild. I also want to check that `analysisWindowInfo` formats the three values to two decimals under both languages. With no translator installed, the output should be exactly the same as today's English text.